Working out a serial port's lock name costs more than it should. Every time a lock name is needed, the device path's links are resolved by asking about each part of the path in turn, and a serial channel repeats that work on every request. The lock name should come from a single cheap resolution and be worked out once per channel, while still naming the same lock as today.

Today `PortLockName` takes the device path from `SerialDevicePath` and resolves it with `QFileInfo::canonicalFilePath`, which walks the path and checks every component separately. If the result is not empty, it replaces the path before the "/dev/" handling. `TSerialChannel::LockName` calls `PortLockName(FPortName)` on every call. I want the kernel to do the resolution in one step. I will open the path with `O_PATH | O_CLOEXEC`, which gives a handle without really opening the device, so a tty should probably not see any of the side effects of a real open. Then I read the `/proc/self/fd/<n>` link and close the descriptor right away. If the open fails, the path names nothing, so I return an empty string and the unresolved path stays in use, as before. I only accept the readlink result when it is non-empty, shorter than the `PATH_MAX` buffer (a full buffer may be truncated), and starts with '/'. Otherwise, as on a system without /proc, I fall back to `canonicalFilePath`.

I also cache the name in a new `FLockName` member, filled on first use. `LockName` is const, so the header has to declare that member mutable. An empty result would just be worked out again next time. A test should pin that a symlink to a device gives the lock name of its target, and that a path naming nothing keeps its own name.